The exported HTML site lacks what the viewer's component list offers. Today the site has one page per outline entry, the outline, full-text search and, when present, the order form. A reader of the exported catalogue cannot see all components together in one table, and cannot filter them the way the component list in the viewer allows. The export should produce a single page with every component in one table and the same filters, working from file:// like the rest of the site. The outline should link to that page, and when there are no components, nothing should appear.

ExportHtml today walks every outline node once. For each node it fills an input for EntryPage, writes entry/N.html, and adds the record's search lines to the JSON index. At the end it writes search-index.json, search-index.js, search.html and index.html. OutlinePage takes a single hasOrderForm flag and writes a links paragraph holding only the "Bestellformular" link. The only static assets are style.css and search.js. Nothing gathers the components. The component list that exists, ComponentEntries and ReadComponentRow, reads each record through the container.

The need is a components.html page backed by a data script and a browser script, matching the viewer's filters. The question is where the rows come from. I could call ReadComponentRows after the loop, but that would read every component record a second time. The loop already holds the record in input.Record, with input.Kind telling its kind. So I split the component list's code. ComponentEntryOf gives the outline's view of one entry: offset, date from tree.Dates when it unpacks, and whether it has no children. ComponentRowOf builds a row from an entry and a TCompoText already read. ReadComponentRow and ComponentEntries become thin callers of these, so both paths build rows the same way. Inside the loop, when input.Record is set and the kind is rkComponent, I cast the record to TCompoText and push a TSiteComponent. It pairs the row with IsNewEntry for the update date, so the page can mark new entries the way the outline does.

Edge cases follow from this. A component record that could not be read leaves input.Record empty, so it gets no row. That matches how ReadComponentRows leaves out unreadable records, though here it is dropped without being reported. I probably should check that the entry page already says so. A record shown by two entries yields two rows, as ComponentEntries documents. When the catalogue has no components, components-data.js and components.html are not written and no link appears. components.js is still written every time, next to search.js, which is harmless and keeps the asset list fixed.

OutlinePage gains a hasComponents flag placed before hasOrderForm. The links paragraph is written when either flag is set. It holds "Komponentenliste" and/or "Bestellformular", with " &middot; " between them only when both are present. The only call site is in ExportHtml and passes !components.empty(). Any other callers, tests in particular, need updating for the new parameter.

Beyond this file, SiteAssets must declare and embed kSiteComponentsScript from the assets directory. ComponentsPage.h needs to provide TSiteComponent, ComponentsData and ComponentsPage. The site layout comment should list components.html and components.js.

Tests should pin down several things. A catalogue with components gets components.html and components-data.js, with one row per component entry and the new flag set from the update date. A catalogue without components gets neither file and no link. The outline's links paragraph must be right in all four flag combinations, including the separator. Row contents should equal what ReadComponentRows yields for the same tree, which is the point of sharing ComponentRowOf.